When some orientations of the illumination pattern are too faint to estimate, `korvex_reconstruct` warns about them. Two things are wrong with this today.

First, if a user turns warnings into errors, the warning leaves mid-call, the same way an error does. That happens before the outputs exist and while the call still holds resources. Such a session should behave like any other failure, with nothing left held.

Second, the text is clumsy:
- it repeats the function name, which MATLAB and Octave already show;
- it prints the MCNR with six decimals;
- it does not say what the user will see, which is stripes in the reconstruction.

Right now `Run` calls `Warn_Low_Modulation` immediately after `pipeline->Reconstruct` returns. That is before `plhs[0]` is created, while `result` and its vectors are still alive on the stack, and inside the try block of `Run_Guarded`. `mexWarnMsgIdAndTxt` normally returns. But when the session has `warning('error', 'korvex:lowModulation')` set, it leaves the way `mexErrMsgIdAndTxt` does. It does not unwind through C++, so `result` is probably never destroyed, and whatever the pipeline holds between calls may be left in an odd state. The whole point of `Run_Guarded` storing `failureMessage` and raising the error from `mexFunction` is that nothing is live at that point. The warning breaks that rule.

My fix is to treat the warning the same way as the error. Inside the guarded call I only record the flagged orientations, each with its one-based index and MCNR. Then `mexFunction` raises the warnings last, after `Run_Guarded` has returned true. By then every C++ object from the call is gone and the outputs are already assigned.

I considered building the warning text as a `std::string` inside `Run` and raising it later. Keeping just the pairs is simpler, though, and lets `mexWarnMsgIdAndTxt` do the formatting. The MCNR gets `%.1f` instead of the six places `std::to_string` produces. I drop the "korvex_reconstruct:" prefix because Octave names the function before the text and MATLAB prints it on its own line. I add a note that the reconstruction may show stripes, so the user knows what the warning means for the image.

Stale warnings are the edge case to watch. The pending list is a file-level static, so it survives between calls. If a call fails after a previous call left entries behind, those entries must not surface. So I clear the list at the top of `Run_Guarded` and again when recording it. On the failure path `mexErrMsgIdAndTxt` does not return, so no warnings follow an error. `Warn_Low_Modulation` also clears the list after raising it. That does not cover the case where the first warning is promoted to an error: the clear after the loop is then skipped, and it is the clear at the top of `Run_Guarded` that keeps the remaining entries from reaching a later call. The existing bound on `p.mcnr`, which falls back to 0.0 past its end, stays as it is. I also need `<utility>` for `std::pair`.

At the pipeline level, a test with the same image in every frame should report orientations {0, 1, 2} as low-modulation, still produce an estimated pattern and a finite image, and not refuse the input. At the MEX level, two things are worth pinning down:
- with the warning promoted to an error, the call errors with `korvex:lowModulation`, and a following call still works normally;
- with warnings on, the outputs are returned and the message reads "orientation N has MCNR x.x", with one decimal.